The session and row-table LOB list kinds each carry their own copy of the same handle setup and teardown. That covers filling the handle, acquiring and releasing its token, the rule for which columns count as character data (ADT 146 or 153), and the segment put/get into the list's buffers. Those copies have already drifted apart in small ways. I want that common behaviour defined once and shared by both kinds, so a fix or a new kind does not repeat it.

Today Mds_SesLobOpen and Mds_RrsLobOpen each assign owner, column number, table, column and the control/read/write callbacks on MDS_STBL_LOBL, then acquire a token or fail with MDS_RET_SPITOKIVL when no services exist. The two free functions release the token with a private feedback and clear the handle's id word. Utf8Text in both files repeats the kAdtCharLob/kAdtNationalLob test, and the SegPut/SegGet wrappers differ only in which segment store they use. The copies already differ: the row-table open never sets format. I will put open, close, the character-column check and segment put/get next to InitLobList. Each kind passes its own ops table, format (nullptr for the row-table kind) and services. I am not merging whole open/free functions because allocation, twin unlinking and busy-tick accounting stay kind-specific.

There are edge cases. The column number now comes from column->seqNo, or 0 without a column. The session kind used list->columnNumber, so I still need to check that the two always agree there. Close now also zeroes the token before clearing the id word. On the missing-services path the Fail result returns directly instead of going through Report a second time. Callers keep freeing the list on a nonzero return. Tests should pin these down: open without services yields MDS_RET_SPITOKIVL and no handle, close leaves token zero, UTF-8 reads apply only to ADT 146/153, and a directory get lands in the directory buffer.